When several engineers work on the same server project, one engineer's editor never learns about the others' commits. Stale rows stay on screen until the user happens to press Refresh View. The editor should notice these commits promptly, re-read the rows it shows, and tell the user in the status bar who changed what. Anything the user has open or is editing must stay undisturbed.

Today, after OpenDatabase the Connect host attaches undo history, opens the direct tables and tells the window. From then on it only reads on demand, so other people's work reaches the screen only through Refresh View. I want the host to keep a second database line that listens for others' commits. I'll hold the listener in a unique_ptr and pair it with a QSocketNotifier, so the Qt event loop wakes us on its socket with no polling. That needs the Backend header and QSocketNotifier in this header, plus two private helpers, ListenForOthers and OnOthersChanged.

Edge cases matter. Opening the listener can throw a DbError, or it can return nothing for a non-server project. In both cases editing must continue without it. If Take fails later, I drop the notifier so we don't fail again on every wake-up. EndSession must reset the notifier before the listener, because the notifier watches the listener's socket. On each notification that brings changes, I clear the cached rows, build the status note and hand it to the window through OnOthersChanged. The window keeps the current row and any open edit. Tree tables are not rebuilt; the note only adds a hint to use Refresh View. A test should check that a non-server project opens cleanly, that a commit from another session updates the status note, and that the tree is left alone.